Several viewer tests open the viewer on a chosen picture with the same three steps, copied each time: choose the picture in the list, open the viewer, and check that the picture is shown. The copies make the tests longer and harder to read, and they can drift apart. I want one shared way to "open the viewer on this picture" that the tests call instead. It should still leave each test free to assert that the viewer opened. What the tests check and how they behave should stay the same.

Right now the tests `WithNothingSelectedStepsToTheFirstOrTheLastEntry`, `AStepShowsWhatTheFileHoldsAtTheStepThoughItChangedAfterDecodingAhead` and `EndsAtOnceWhileThePictureItStepsToIsStillBeingDecoded` all repeat the same sequence. They call `veltra.Choose(name)`, then `OpenViewer(veltra)`, then `ASSERT_NE(viewer, nullptr)`, then `ExpectShown(picture)`. The file already has small helpers like `Step` and `EndViewer` near the top, so a helper for opening the viewer fits with them.

The helper takes the `Veltra` and a `Picture`, chooses `picture.name`, opens the viewer, and returns the handle. The open question is where the null check goes. `ASSERT_*` only returns from the function it is in, so putting `ASSERT_NE` inside the helper would not stop the calling test. I considered making the helper void with an out parameter and having callers check `HasFatalFailure`, but that is clumsier. So the helper returns the handle and calls `ExpectShown` only when the handle is non-null. That avoids a pointless second failure when the viewer never opened. The callers keep their `ASSERT_NE(viewer, nullptr)` right after the call, so a test still stops at once when opening fails. The order changes slightly: `ExpectShown` now runs before the assertion instead of after it. That is harmless, because `ExpectShown` is skipped on null and the assertion sees the same handle.

One of the callers is inside a loop over changes and another is inside a loop over `stepFirst`. Each iteration builds its own folder and `Veltra`, so a helper call per iteration behaves the same as the inline code did. The `Sleep(500)` and the message posting that follow stay where they are. There may be other tests in the file with the same three steps. I should search for `Choose` followed by `OpenViewer` and convert any that also check `ExpectShown` straight after. I should leave alone any that open the viewer for a different reason.

No new test is needed, since this is only a refactor of the test code. The check is that the whole suite still passes with the same assertions. If I make the viewer fail to open by hand, the test should report a single failure at the `ASSERT_NE` and nothing extra from the picture check.